In the reader dialog, the "Обновить" (update firmware) button is clickable before any firmware file is chosen, even though there is nothing to send yet. It should stay disabled until a file is picked, by browsing or by typing a path, and become enabled once a file is set. The window-level test should also confirm that the dialog really starts with the button disabled.

Today ReaderDialog::refresh only updates the serial, version and file-version labels. Nothing ever touches updateButton's enabled state, so it is live from the moment the dialog opens. The window model is where the rule belongs: it knows whether a file has been chosen. So I want an updateEnabled() query on ReaderWindowModel and have refresh() apply it to the button, rather than wiring ad hoc checks in the widget. The path field can also be edited by hand. That edit has to reach the model through setFilePath on textChanged, followed by a refresh, or the button would never react to a typed path.

In the window test, the check must run inside the singleShot, before browseButton is clicked. I record updateButton->isEnabled() into a flag that defaults to true, so the test fails if that code never runs. Then I expect it to be false. The rest of the flow, browse, file version 6.2 and update to 6.2, still has to work with the button now gated.